There is no way today to prove that a save or cancel of a document leaves nothing behind when the database fails partway through. Tests need to make a chosen statement of a connection fail, or its commit fail, with a given engine error text. They then need to check that every table and the window are exactly as they were before. This must never be reachable from the running program.

Today a Connection runs every statement through run() or runPrepared(). commit() simply executes COMMIT and clears m_inTransaction. A test can't make the engine fail at a precise point. So rollback paths in document saves and cancels go unexercised, even though a failure could come on any statement, including BEGIN or the commit itself. I want a test-only fault held on the connection: a 1-based statement number counted from the moment the fault is set, a flag for failing the next commit, and the engine text to report. Counting belongs at the top of run() and runPrepared(), before anything reaches the engine, so the fault also catches BEGIN and COMMIT when they go through execute. Rollbacks must not count, or a fault could fire during cleanup and hide what the test is checking.

The fault fires once and is then cleared. A thrown DbError must not leave it armed for the rollback or a retry. The failing commit has to throw before executing COMMIT, so the transaction stays open and the caller's rollback runs. Setting a fault also resets the count, and statementsRun() lets a test first measure how many statements a save takes. It can then loop over each point, checking with the table digests and screen contents helpers that nothing changed. Nothing in the program's options or environment should reach it.